The first time the player opens the shop, there is a noticeable stall. The shelf background and every item picture get parsed and rendered on the interface thread at that moment, and the same thing happens again after the window changes size. The shop should open at once with all its artwork ready. Every picture must always show its item at its current size: never blank, and never left over from an earlier size, however early or late the player opens it.

Right now the ShopPanel constructor hands its background SVG to PanelFrame. Its item pictures probably come from Catalogue::artPath through ItemPicture. All of that is parsed and rasterised on demand on the GUI thread. The Sprites cache is being extended so it can render on a worker thread: parse counting becomes atomic, there is a render counter, and there are own-size lookups. So the shop needs a way to tell Sprites what its first opening will draw. I'll add a static prepareArt(hub). It lists the background at the panel's pixel size, taken from View::edges applied to the panel's twip rect, plus each item in kPlaces at its own size, which is an empty QSize. It passes that list, the current View::scale() and the hub's devicePixelRatioF() to Sprites::prepareInBackground. For this to work, the twip rect and the background path must be shared by the constructor and the preparation, so I'm pulling them into kTwips and kBackground. That way the two can't drift apart and produce cache keys that never match.

I'm not rendering eagerly on the GUI thread after the first frame, because that would just move the stall somewhere else. The hub, probably in its sync or a timer after the first frame, still needs to call prepareArt and call it again on rescale. The test should cover several cases: opening after the preparation is done, during it, and before the first frame; a zoom before opening; and a zoom while the shop is open. In each case every picture must match a fresh render at its size. When everything was already prepared, the GUI thread's parse and render counts must not move.